The search panels duplicate the same plumbing, and that duplication is the problem. The master-data picker and the bill multi-version control each carry their own copy of the database connection holder, the ready flag, the sort-direction option, the reset sequence and the OK/Exit/double-click signals. They also each wire the grid's tick selection separately. Because of this, the copies can drift apart, and every fix has to be made twice. These panels should share a single implementation of that common behaviour, and how they behave for hosts should not change.

Right now MasterDataPicker derives straight from QWidget. It keeps its own m_connection with SetConnection and a private connection() accessor. It also has m_ready with IsReady, m_sortDesc with SortDesc, a private ResetPanel, and the signals OKClick, ExitClick and DblClick. CtlBillMultiVer holds the same things. Its connectHandlers gates each button and the grid double-click on m_ready, then calls SelectionGridWiring::Attach. Its ResetPanel clears with m_ready false, sets it true, and searches once. The connection() accessor throws a DbError when there is no connection. I want one base, common::SearchControl, to own all of this so both panels share it.

In the picker header I'll make MasterDataPicker inherit common::SearchControl and remove the connection, ready, sort and signal members it now gets from the base. ClearControls and RefreshList become overrides, because the base's ResetPanel has to call the subclass versions. The header stops including ado/connection.h and QWidget, since the base header brings in what it needs. On the CtlBillMultiVer side, connectHandlers collapses to connectEvents(m_cmdOK, m_cmdExit, m_grid, m_chkAll). I need to check that the picker's connectHandlers does the same. MasterDataForm still connects to MasterDataPicker::OKClick and the other signals by that qualified name, and this should still compile because the signals are inherited. The smaller changes in the implementation, such as the place() helper now taking a QString, are unrelated cleanup.

Tests should confirm a few things. OK, Exit and double-click emit nothing until the panel is ready. ClearControls must not trigger a search while a reset is running, and exactly one RefreshList should follow it. Searching without a connection should still report an error and not crash. Ticking rows by mouse, by space bar and through the select-all box should still work in both panels.